The tests use a helper, `common::Gbk`, to turn UTF-8 source text into GBK. It does the same job as `Utf8ToGbk`, so the conversion API has two names for one thing. It also makes fixed Chinese test strings read like function calls rather than constants.

I want one conversion function in the API. Fixed strings in tests should be written as a `_gbk` user-defined literal, brought in with `using namespace common::literals`. Tests that convert strings built at run time should call `Utf8ToGbk` directly. The goal is to make the tests easier to read and to leave one obvious spelling for each case.

Right now every test file that needs GBK bytes calls `Gbk(...)`. It takes literals like "#引号" and "名称", and also runtime fields like `c.input`, `c.chosen` or `item.title`. The encoding tests already compare `Utf8ToGbk` output against known bytes, such as "\xCC\xE1\xCA\xBE" for 提示. So `Gbk` is a second name for the same conversion. That duplication is the thing to remove.

I'm splitting the replacement by how the argument arrives. A literal can't be fed to `_gbk` unless it is a string literal in the source. The `c.filter` and `c.names[i]` values are `const char*` fields, and those become plain `Utf8ToGbk` calls. Inline Chinese strings become `"..."_gbk`. That covers the encoding test's expected values, the "中"_gbk + "?" + "文"_gbk concatenation, and the path test's name. It also covers clock stamps, prompt texts and INI fixtures. I considered keeping `Gbk` as an alias, but that keeps the duplication.

Each test file that uses the literal needs `using namespace common::literals;` at file scope, ahead of its namespace. Files that call the function swap `using common::Gbk` for `using common::Utf8ToGbk`, or qualify it as `common::Utf8ToGbk`. Some lines get longer, and the INI and item-service assertions need rewrapping. I still need to check that nothing outside tests calls `Gbk`.

For the literal itself, the encoding test should still check that "#引号"_gbk gives "#\xD2\xFD\xBA\xC5". The literal should probably take the length too, so an embedded NUL survives the way `GbkToUtf8("a\0b"s)` already keeps one. The path test should keep checking that `PathFromText` of a literal-built name still matches the u8 path.